Running the report command twice on the same input can produce PDFs whose bytes differ in more than the creation date. The demo lift's report uses three fonts, and the order in which they come out seems to depend on Qt's per-process hash seed, so each run can write the fonts in a different order. We want the same input to give the same PDF bytes in every run, creation date aside. That lets reports be compared, cached and checked into version control without spurious diffs.

The report's PDF is written through Qt's engine, which probably keeps the fonts in a hash table. Iterating that table to emit font objects follows bucket order. Unless QT_HASH_SEED is set, Qt randomizes that order per process. With a single font nothing varies. The demo lift's report has three, one of them DejaVuSans-Oblique, so the object order, and with it the byte offsets and xref, can change from run to run. The fix belongs where the PDF is produced, making font output order independent of the seed. That is either a stable order on our side or a post-processing step. Where exactly still needs a look. Setting QT_HASH_SEED inside the program would only hide the problem and would affect the user's environment, so I would rather not rely on it.

The test has to pin this down. It should launch four separate processes with QT_HASH_SEED explicitly unset (env -u), so each gets its own seed, using the offscreen platform as the other tests do. The four run in the background with a final wait, which is quicker. They must all run on demo_lift.velm with its sections file, writing distinct outputs in the test folder. Four runs make it unlikely that every seed happens to match by chance.

Afterwards I read each file as bytes and strip the "/CreationDate (D:...Z)" entry with a regex, since the timestamp legitimately differs. Then I check that the first file starts with "%PDF-" and contains DejaVuSans-Oblique. That confirms the multi-font path was actually exercised and the test is not comparing trivially equal files. Every other file must then equal the first byte for byte. The comparison uses EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump whole PDFs into the log.